The step certifier keeps its own copies of everything a region is certified against: the model, its missing-defined flags, the isolation ensemble and its flags, the path bound, the target interval, the linear constraints and x_cf. The region context already carries all of these. Every place that builds a certifier has to copy them across field by field, and the two copies can drift apart. The certifier should read these settings from the region context the growth already owns. The step tests should configure them there.

Today StepCertifier holds model, missing_defined, isolation, if_missing_defined, min_total_path, lo_t, hi_t, linear and x_cf as plain members. Growth copies each one from its context, and refresh_each, restore_step and judge_step read them from the certifier. Slab already moves toward one borrowed RegionContext pointer, so the certifier should hold a borrowed const RegionContext* as well. It keeps only what is truly per-step: the model and isolation ranges, the undo logs and the walkers. The other option, filling the certifier from the context with a helper, would still leave two copies. Borrowing makes the context's lifetime the only rule to follow.

The isolation null check moves to the context's isolation pointer. isolation_ranges must still be set whenever the context has an isolation ensemble, and the header comment should say so. judge_step dereferences the context to call judge_box_kept, and refresh_each does the same to build the walkers. All callers need a look; Growth sets cert_.context to &ctx_.

In the test fixture, StepFixture gains a RegionContext member that holds the ensemble, the flags, the bounds and x_cf, and the certifier points at it. Because of that inner pointer, a copied fixture would point at the original's context. I delete the copy constructor so this cannot happen. The fixture tests that adjust hi_t to NaN or raise min_total_path now write those values to ctx. The tests should still pin down that a NaN target gives Refused rather than Stuck, and that the isolation bound alone makes certify_step refuse.